Several reply readers each drop consumed bytes from the front of the receive buffer with their own copy of the same memmove-and-shrink code. Some files keep private duplicates, and this file inlines it in two places. The wanted outcome is one shared routine that all the readers use. Every reader should then drop front bytes the same way, and a fix to that step only has to be made once.

In this file, status_arrived and frame_data_arrived each move the remaining held bytes to the start of the buffer with std::memmove, then lower buffer.held by the count consumed. status_arrived drops up to end, which first takes a trailing CRLF when one follows. frame_data_arrived drops up to start on an incomplete line. Two other files each define an identical drop_front in file-local scope. The header describing CompletionTest already says a test may drop bytes from the front, so a single public helper fits there.

I'm moving drop_front out of the anonymous namespace in the polling file, declaring it in the header, deleting the duplicate in the frame-reader file, and calling it at both sites here. I'm not adding a buffer method, because ReceiveBuffer stays a plain struct. Behaviour should be unchanged, including a count equal to held, which leaves held at zero. A test should check that after a drop the leftover bytes sit at the front and held equals the old value minus the count.